The auhost `render` command parses its own options. It writes WAV only and has drifted from `bleepforge render` and lv2host. It should take the same render options and write output by file extension or raw samples. The host-side state helpers it relies on should live with the shared render code.

Today this file defines `CurrentState`, and its header declares it next to `SaveSound`. The function asks the unit for its saved state dictionary and copies the bytes under the "data" key into a `ByteChunk`. It returns an empty chunk if `SaveState` fails or yields nothing. It releases the key and the dictionary whether or not the "data" key is found, but not when it returns early. The render path in HostRender, shared by auhost and the standalone app, is being reworked around the common render options. That path probably needs the instrument's bytes directly. Keeping the definition here would tie auhost to this file only for that helper.

So I am moving `CurrentState` unchanged into HostRender, beside `StateDictionary` and `RestoreFrom`, and dropping it from this file and from this header. That keeps one definition, not two copies. Anything here that still calls it, probably `SaveSound`, has to get the declaration from HostRender.h, and I need to check the includes. The empty-on-failure behaviour and the releases must stay exactly as they are. A test should pin down that a normal unit gives the 484 bytes, that a failed save gives an empty chunk, and that both auhost and the standalone app still link.